Two processes that keep attributes in the same file can overwrite each other's entries. Each one reads the file, changes its copy in memory and then writes the whole set back. A save from one process can therefore drop entries that another process wrote after the first one read the file. The same thing can happen when a missing file is created: one process may start it afresh just after another has recorded entries there. Saves and creation of the same attribute file should be serialized across processes, with a bounded wait. Nothing should hang, and nothing should break where locking is not possible.

Right now `KeyValueStore::Save` writes the whole set through `ReplaceFile`. That replaces the file in one step, so a reader never sees half a file. Nothing stops two processes from interleaving, though. If both load, both change their own entries and both save, the later save wins and the earlier one's entries are gone. `Load` has the same problem on a smaller scale. When `OpenRegularFile` fails with ENOENT, it sets CREATED_TIME and saves straight away. If another process creates and fills the file in between, that content is overwritten by a nearly empty file.

I cannot lock the attribute file itself. `ReplaceFile` puts a new inode in place, so a flock on the old file would not order anything against the next writer. I will use an exclusive flock on a sibling file named after the attribute file plus a suffix. It is created when missing and never removed. It is opened with O_NOFOLLOW, so a link there is refused. If the open fails with EACCES, which can happen with another user's lock file, I reopen it read-only, because flock needs no write access. The lock is a small RAII class, `Lock`, with a `granted()` query. Inside it I wait up to a fixed bound, retrying a non-blocking attempt every few milliseconds against the monotonic clock. The alternative is a blocking flock, but that could hang a process indefinitely behind a stuck holder.

The try-exclusive step with its EINTR loop is already written out twice, in the module update lock and in the serial port open. Both distinguish "held elsewhere" from "cannot lock here" by checking EWOULDBLOCK. I will give that step one shared helper returning taken, held elsewhere or unavailable, and switch both callers to it so the three places agree.

Degradation matters here, because the lock must not make things worse than before:
- If the lock file cannot be opened or is not a regular file, the work goes on without the lock. That is logged, except for ENOENT: a missing directory is reported by the save itself.
- If the file system cannot lock, the work also goes on without it.
- Only a lock held by another process past the wait makes `granted()` false.
- Reentrancy: a thread that already holds the lock, say a save inside a record step, would block on its own flock through the new descriptor. So I keep a thread-local list of held lock files keyed by device and inode. An inner `Lock` on a file the thread already holds takes nothing and is simply granted. The destructor removes the entry, unlocks and closes.

In `Save`, a lock that is not granted logs an error and returns before writing. The old file stays as it was and the set stays dirty, as with any other failed save. In `Load`, on ENOENT I take the lock and reopen. If the file now exists, I read it normally. If it is still missing, I set CREATED_TIME and save only when the lock was granted. Otherwise the times stay in memory. Any other error still marks the path unreadable. The header comments for `Load` and `Save` need the lock mentioned.

For tests, existing expectations about directory contents now have to include ".settings.lock". A new test should hold the lock from a helper while a save to an existing file, and separately the creation of a missing file, runs. It should check four things: the call took at least the wait bound minus a little clock slack, the "held elsewhere" message was logged, the file was left unchanged or still missing, and a changed set stayed dirty. After the holder releases the lock, a save should go through.